The chart's drawing layer stores, reloads and reports shapes, but the drawing tools do nothing useful. Picking a line or level tool never draws anything. Clicks in the plot are ignored. The icon tool and the line-style command end at once, as if cancelled. "Edit style" on an existing drawing changes nothing. Existing drawings cannot be selected, moved or erased with the mouse, and hovering over them shows nothing.

Users need to be able to draw, pick up, reshape, recolour and erase their drawings on the main pane. The drawings should snap to prices where snapping applies, and every change should be saved.

Today the drawing layer is mostly bookkeeping. `SetDrawTool` records `ToolType` and clears `SelectedShape`. Type 25 clears all shapes. Types 20 and 24 reset the tool to 0. `Pen` is a bare `void*` that nothing ever assigns, so `SnapActive` can never be true. `OnLButtonDown` returns false. `GetCursorKind` only reports tool cursors while a tool is active. `EditShapeStyle` resets the tool and saves. `DrawShapes` calls `Draw` on each shape and nothing else. The shape base class now has pixel geometry, handles, hit segments and `StartOrStopDrag`/`DragTo`, so the chart side just needs to drive it.

I'll make `Pen` a real `CShapePen*` created by `CreateShapePen` for ordinary tool types. Clicks in the plot call `AddPoint`, using the snapped point when `Snap.Value >= 0`. Once the pen reports `Complete`, a finishing step builds the shape with `CreateShape`. It copies over the pen's icon index and text, appends the shape, resets the tool and posts `UM_CHART_DRAW_DONE` to the parent. Keeping the in-progress points in a pen object, rather than a half-built `CShape`, keeps unfinished shapes out of `Shapes`, out of saving and out of hit tests. The icon tool opens `CDlgIconSelect` and creates the pen only on OK. Tool 24 opens `CDlgLineTypeSel` to change `DefaultWidth` and `DefaultColour`, then always returns to tool 0.

Moving shapes follows the base class's toggle model. With no tool and nothing selected, a press walks `Shapes` from last to first, so the topmost shape wins. A shape that is still being carried is put down and the search moves on to the shapes below it. Under tool 23 the hit shape is deleted instead of selected. With a shape selected, the next press puts it down. If a single point is being moved and a snap is live, that point first takes `Snap.Bar`, `Snap.Value` and the bar's time; `DragIndex` and the bar index both need bounds checks. `SnapActive` must also be true while a point is being moved, not only while a pen exists. `OnMouseMove` drags the selected shape, or else updates `Hovered` on each shape. `GetCursorKind` distinguishes a whole-shape drag from a point drag, and a segment hit (-2) from a handle hit.

Dialogs need care. A modal dialog opened while the chart window holds mouse capture and a drag clip leaves the mouse trapped. So before `CDlgLineTypeSel` opens I release the capture and empty `DragClipRect`, but only when the window is ours and actually has the capture.

`EditShapeStyle` receives an `IKShape*` from outside, so I'll check that it belongs to `Shapes` before casting it to `CShape`. `SetDrawTool` must put down any shape being dragged and delete the old pen. The destructor must delete the pen too. `AddShape` has to cope with `CreateShape` returning null for an unknown type.

In painting, each shape's `Segments` is cleared before `Draw`, so hit tests use the current geometry. A shape being dragged is drawn in the colour opposite the background, and its own colour is restored afterwards. Handles appear on dragged or hovered shapes, and the pen draws its preview last.

Tests should check the following. Completing a pen adds exactly one shape and resets the tool. Cancelling the icon dialog leaves tool 0 and no pen. Tool 23 removes the hit shape. Picking prefers the topmost shape. A snapped point drop writes the bar, price and time. `EditShapeStyle` with a foreign pointer changes no shape but still saves.